Commands have no way to read a large query result row by row as it is fetched. Users want to choose a streamed mode at execute time, `ResultMode::Streamed`, so that big results need not be held at once. A streamed result ties up its connection, so the rules must be clear. Re-executing the same command part-way should quietly start over. Any other use of the connection, including a commit, should end the result. A later fetch should then throw, never return a silently shorter result. A database error met part-way must be thrown, and the connection must stay usable. Buffered results must not be affected.

Today `Command::execute()` takes no mode. It hands the values to `stmt_->execute(values_)` and marks `hasRow_` so that `fetchNext` can say whether rows follow. `fetchNext` returns false as soon as the statement's `fetch` does. `endResult` closes an open result and clears `hasRow_`. Nothing records which command has an open result on a connection. Also, `StatementImpl::execute` has no way to be asked to read rows lazily. That is fine as long as every result is effectively complete once execute returns. It stops being fine once a result may still be pulling rows from the server.

I plan to add a `ResultMode` argument to `execute` and pass a `streamed` flag down to `StatementImpl::execute`. A back end that always reads lazily may ignore the flag. On a streamed result, some back ends probably cannot run another statement on the same session until the result is drained or closed. So `Connection` gets a `streaming_` pointer to the one command whose streamed result is open. It also gets `endStreamedResult(keep)`, which ends that result unless it belongs to `keep`. `execute` and `prepare` call it with `this`, and `isAlive`, `setIsolationLevel` and `setCommandText` call it as well. `disconnect` simply drops the pointer.

What happens to the interrupted reader is the real design choice. The code suggests a few alternatives. I could refuse the other use with an error, but that makes an ordinary count query fail because some loop elsewhere stopped early. I could buffer the remaining rows before running the other statement, but that throws away the point of streaming. I could just close the result and let `fetchNext` return false, but then a caller sees a truncated result as if it were complete. So the result is ended, a `cutOff_` flag is set when rows were still pending, and the next `fetchNext` throws an `Exception` saying the result was ended by another use of the connection. Re-executing the same command resets `cutOff_`, so ending your own result stays quiet. A shared `resultDone` clears `hasRow_`, `streamed_` and the connection's pointer. It is used from `endResult`, `detach`, the destructor and the end of fetching, so the pointer never dangles.

Errors matter too. `fetch` may now throw part-way through. `fetchNext` must catch it, mark the result done, clear the row and rethrow. Later calls then return false, and the connection is free for the next command. The back ends' `execute(…, streamed)` implementations need updating, and so do their `closeResult`, which must leave the connection free again. Turning autocommit back on commits, and that path must end the streamed result before committing while still committing. I need to check that `setAutoCommit` does this.

The tests use a helper that inserts ids 1..n with text of `i % 200` characters inside one transaction. The first test streams 3000 rows twice with a prepared select, checking order, text length and that the end stays the end. It then re-executes part-way with the parameter at 2990 and expects 10 rows. Finally it checks that a count still works.

The second test pins the cut-off. A count between fetches makes the next fetch throw. Turning autocommit back on mid-stream throws too, yet the inserted row is visible from outside. A buffered result survives another query and still yields all 2001 rows. The third test makes row 1500 fail to compute, using division by zero or, on SQLite and MySQL, integer overflow. It expects a throw, fewer than 3000 rows, a false fetch afterwards, and a working streamed count.